When the settings store cannot be opened or created (a folder sits where the file should be, permission is denied, or the config folder cannot be made), the app quietly runs on fallback settings and keeps no changes. The user should be told, with the path to fix.

Today the settings helpers read through AppKey() with ReadNumber and write through WriteValue. A failure there probably just gives fallbacks: ReadRegistryInt returns value_or(0), so nothing surfaces and the user's changes vanish silently. The store already exposes Probe() with Open, Missing and Denied, plus Create() and Path(). So I'm adding one function next to the others. It returns an empty string when the store is usable. It creates a missing store on the spot, so a first run is not reported as a problem. Otherwise it returns the path the user can act on. If Path() is empty because no config folder is known at all, I fall back to the literal "$XDG_CONFIG_HOME" so the message still names something.

I'm keeping the UI separate. The dialog gets ReportUnusableSettings, which shows a new kTextUnusableSettings message. The %s substitution from ReportUnwritableData moves into a shared ShowPathMessage so the two messages don't duplicate it. The file itself is left untouched. Tests should pin down four cases: Open gives empty; Missing with a successful Create gives empty and the file exists afterwards; Missing where Create fails returns the path; Denied returns the path, or the placeholder when Path() is empty.